The program's state lives in one flat record. It holds the run loop's counters, the marker state, the measurement period, the log file name and, beside it on the program, the serial port. Every window and the measurement thread get the whole record even when they need one part of it. Ownership is hard to see, and what one component touches is easy to break by accident. I want each part held separately and handed only to the code that uses it. Startup and behaviour must stay the same.

Today TLoggerState mixes several concerns: Running, RowNumber, CurrentChannel and ChannelCount for the cycle, MarkerState, the period fields PeriodMinutesMs, PeriodSecondsMs and PeriodWaitMs, MeasureStart, and LogFileName. The port sits separately as program_.Port, and TCycle carries both. I am splitting this into one run state with Cycle, Markers, Period, Files and Port members. RowLetter then only needs the markers, RecomputePeriod takes the period plus the channel count as an argument, SaveLogAs gets the files, and TForm1 gets the files. TForm3 probably no longer needs the state at all. TCycle then carries the single run state instead of a state and a port. I considered keeping the port on the program, but it belongs with the other run data, and keeping it there would still mean passing two references everywhere.

StartProgram will now set RowNumber to 0, Running to true and MarkerState to 0 explicitly at the start of a run, so a new run never depends on leftover values. PeriodWaitMs still depends on ChannelCount, so Edit1Change and Edit2Change have to read it from the cycle part. The startup test should pin down the same values through the new paths: running true, row, marker, channel and count at zero, the log name talvek1.txt, the query command "01t?\r", and rfNone.